The receive turn is shared by the receiving thread and the watching thread. When the watching thread holds the turn and the scheduler then keeps it from running, the receiving thread just waits for the turn. Meanwhile the socket buffer fills and the kernel drops datagrams. The opposite case is already covered: the watcher rescues what waits when the receiver stalls with the turn. The same protection is wanted in this direction. A stalled turn holder, whichever thread it is, should not cause losses. Arrival order must still be kept.

Today `ReceiveLoop` takes `receiveTurn_` with a plain `lock_guard` after polling. If the watching thread has the turn because it is draining an overdue socket, the receiving thread blocks with no limit. `WatchLoop` never has this problem. It uses `try_to_lock`, and when it cannot get the turn it calls `Rescue()`, which puts what waits into the rescue store for the holder to merge by arrival time. So the rescue path already exists but only works one way. The header comments even describe `Rescue()` as something only the watching thread does.

My plan is to make the receiving thread wait for the turn only for a bounded time. The bound is `kOverdueIntervals * pace_.IntervalUs()`, the same overdue measure the watcher uses. If the turn is still held after that, the receiving thread calls `Rescue()` and loops back. A plain try-lock would not fit here. The watcher usually holds the turn only briefly while draining, and rescuing on every such collision would move datagrams through the rescue store for no reason. A bounded wait needs `try_lock_for`, so `receiveTurn_` becomes a `std::timed_mutex`. Every lock on it changes type, including the one that sets the pace buffer at the start and the one in `WatchLoop`. The comments on `Rescue()`, `rescueMutex_` and the overview should also say "the other thread" instead of "the watching thread".

There are a few edge cases. A timeout can happen when `ready == 0`; the rescue then probably takes nothing, which costs little. `Rescue()` is called without the turn, and it should only take `rescueMutex_`, so it stays within the rule that the rescue lock comes after the turn, never before. I still need to check that the watcher's drain path queues through the merge, so the rescued datagrams are not left sitting in the store. A test should hold the turn from the watching side and stall that thread. It should then check that the receiving thread rescues within about two intervals, that nothing is dropped, and that order is kept once the merge happens.